Callers running Access SQL through the engine can get the translated SQL but cannot learn what Access type each result column would have. Expressions in particular, such as Count, & or DateAdd, come back untyped. Users need each column typed as Access itself would report it, so that results are presented with the right Access types.

The engine interface offers TranslateSql and a per-column type word, but nothing that types a query's result columns. The translator already walks every select item and resolves column references to their table's columns. So the natural place to compute types is while translating. Each select item carries a type, and each source carries per-column types for saved queries and subqueries. Resolve then also hands back the column's type. I'll add a pure virtual ResultTypes on the engine interface that translates the statement as TranslateSql does and returns those types. It is empty when any column is unknown, for example when a * is left unexpanded. A separate type checker outside the translator would have to repeat all of its name resolution.

The edge cases are the Access rules themselves. A lone NULL is Unknown, and NULL in arithmetic leaves the other operand's type. Yes/No in arithmetic becomes an Integer. A Single meeting a Long or Currency widens to Double. Text + number gives Double, Nz with one argument gives Text, and a date minus a date gives Double. Every implementation of the interface must add the method. A table-driven test over the edge file's column types should pin each rule.